Building the newsletter page reports failure as a plain string, and its callers glue more text onto it. The mail build, for example, appends a note about the picture size limit. The UI then receives prose it cannot classify or translate cleanly. Page building should report a structured outcome instead, so callers can tell the kind of failure apart, add context, and word the message themselves. A too-large picture should carry the limit that applied.

Today BuildNewsletterHtml returns an empty string on success and otherwise a readable reason. PictureCopier keeps a string problem_. When a picture is too large, it appends rules_.tooLargeNote to the copy's reason, and the mail path fills that note from MailPictureLimitNote(). BuildMailContent then prefixes English text such as "The newsletter page could not be made: ". The preview hands the raw string to FailureText. So the message is assembled from pieces in several places, and nothing downstream can find out which failure happened. Other builders like BuildRssFeed and BuildTextVersion are moving to Outcome as well, so the page builder should match them.

I'll return Outcome and swap tooLargeNote for a numeric limitMegabytes. The copier then stamps the limit onto the Failure it gets from the copy, instead of concatenating text. Mail adds context with During(FailureStep::MailPage). Success is now tested by the Outcome being truthy, so every empty() check flips to !outcome. A failed write must still call RemoveCreatedCopies. The default limitMegabytes of 0 probably means no limit is named. Tests should check that a too-large mail picture yields a failure that carries the megabyte limit, and that the copies the page created are removed when it fails.